When the engine reads a damaged camera raw file through the raw plug-in, LibRaw prints its own complaint on standard error, next to the engine's error line. Worse, some damage does not stop LibRaw at all. Sample values past the sensor's range are read anyway, and a broken picture is written out as if nothing went wrong. I want any damaged raw input to give exactly one error line with LibRaw's reason as the cause, nothing on standard error, an exit status of 1, and no output file. Scripts and users then get one clear failure instead of a garbled picture.

At present the plug-in's kxplugin_read_rgb8 calls open_file, unpack and dcraw_process in turn. If any of these returns something other than LIBRAW_SUCCESS, it copies libraw_strerror(rc) into the caller's error buffer and returns 1. That catches hard failures, but it never hears from LibRaw's data-error callback. By default LibRaw's handler prints straight to standard error, so the user sees a second line that the engine did not write. LibRaw also carries on after some of these reports: values beyond the sensor's range get noted and processing continues. The engine would then save a picture full of garbage and report success.

The fix is to install a handler with set_dataerror_handler that keeps the first report instead of printing it. The handler formats an offset below zero as "Unexpected end of file" and any other offset as "the picture data is damaged near byte " followed by the number. Once the call chain finishes, there are two paths. If rc failed and a report was kept, the kept text is the cause, because it says more than the generic strerror text. If rc succeeded but a report was kept, the read still fails, since the picture would show the damage. I keep only the first report because later ones are usually knock-on effects. The buffer is a fixed 128 bytes that lives on the stack for the call, which is enough for these two messages.

I considered checking LibRaw's process warnings after the fact. Those flags don't carry the reason or the offset, though, and they would still leave the stderr printing in place. Replacing the handler fixes both problems at the single point where LibRaw reports them.

On the test side, I need damaged inputs built from the DNG that writeDng already produces. A small helper is enough: a function that parses a little-endian TIFF's first directory, finds an entry by tag number, and rewrites its tag and optionally its single SHORT or LONG value. The value width comes from the entry's type field, with type 3 meaning two bytes. If the tag is missing the helper reports a failure through ADD_FAILURE. The first case moves StripOffsets (273) to half the file size, so the strip runs past the end and LibRaw stops with the end-of-file report. The second case changes BitsPerSample (258) to 14 and renames DNGVersion (50706) to 65000, so the file is no longer treated as a DNG. The test names it damaged.nef. Its samples now hold values up to 50000, which is beyond the 14-bit range. LibRaw reports this but continues, which exercises the new after-success check.

For each case the test should pin down that the exit status is 1 and that nothing appears on standard error. Standard out should hold exactly one line. It starts with "EInOutError: Cannot read the camera raw file \"" and contains the file name followed by the expected reason. The directory afterwards should hold only the three inputs, so no out.jpg is left behind. The wrapping of the engine's message is an assumption I take from the host side and still need to confirm there. I'm also reflowing the existing tag-list loop in CameraRawThroughThePlugin while in this file, which is purely a formatting change.

The test file needs cstdint and optional for the helper. The existing tests for good raw files should still pass, because when no report is kept the success path is unchanged.